Whenever a VBO or the water drawing is created, every texture's pixels are read back from the GPU just to decide whether the alpha test can be skipped. That costs load time and complicates the draw state. Drop the readback and go back to switching blending and the alpha test on opacity alone.

Today the VBO constructor and the WaterDrawing constructor call textureMinimumAlpha. It binds the texture, queries level 0's alpha size and dimensions, and copies the whole level into a vector with glGetTexImage to find the smallest alpha. A result of at least alphaTestPassingAlpha marks the texture as passing. drawVBOs then passes isAlphaTestPassed as the second argument of OpaqueDrawing::set, and WaterDrawing::draw builds its own OpaqueDrawing for the same purpose. That turns GL_ALPHA_TEST off separately from GL_BLEND. The readback is probably a GPU sync per texture, and the gain is only earlier depth testing. I would rather remove the whole path than cache it per texture, since a cache keeps the readback and the split state bookkeeping alive.

So set takes only isOpaque. It returns early when the value is unchanged. For opaque drawing it disables both GL_BLEND and GL_ALPHA_TEST. Otherwise it re-enables whichever of the two was on when the object was constructed, and the destructor's set(false) restores them at the end of the scope. The water draw no longer touches that state. The flags, fields, header comments, the constant, the setEnabled helper, and the algorithm and vector includes all go.

A test should check three things: an opaque VBO drawn with blending and the alpha test enabled turns both off and gets them back after the scope; a texture with alpha keeps both as they were; and no texture readback happens.